A dedup run does its pass in only two threads: one reads and fingerprints the lines, the other decides them against the index and writes the ones it keeps. On a machine with many cores, most of the processors sit idle while a large input is processed.

The pass should use as many threads as the user asks for, or all usable processors if the user does not ask. The output must stay byte for byte what one thread would write. The memory budget chosen without --memory must still fit what the machine can give once all those threads run.

Today `RunDedup` builds `CLineDecider` from the budget and the temp folder only. Each `CDedupPass`, for the exclusion lists and for the source, gets the source, the decider, the options and the progress callback. `MachineBudget` asks `QueryAvailableMemory` for a fixed `kPassThreads` of 1, matching the single reading thread the pass starts. The pass is becoming multi-threaded, with the decider deciding lane by lane. That fixed 1 would overstate what is left for the index, because every extra thread takes its share of memory. So `MachineBudget` takes the thread count and passes it to `QueryAvailableMemory`. Its comment then counts threads - 1 besides the calling one, plus a reader for a stream.

I resolve the count once in `RunDedup`: `info.m_nThreads` when it is set, otherwise `QueryUsableProcessors()`. That one value goes to the budget, to the decider as its lanes, and to every pass, the exclusion lists as well as the source. Letting each component pick its own count would risk a pass with more deciding threads than the decider has lanes, or a budget computed for a different number of threads than actually run. An explicit --memory still bypasses `MachineBudget` entirely, as it does now.

Edge cases need care. The pass clamps its thread count to at least 1, but the decider and `MachineBudget` receive the raw value. I should check whether `QueryUsableProcessors` can return 0. The decider notes that its lanes should be no more than the index has parts, so I need to look at whether it caps the value itself. Tests should pin down three things. The output and the duplicates file must be identical for one thread and for many. That must hold for a regular file and for a piped source, with exclusion lists, and on a run that spills to disk. And the machine budget must not grow as the thread count rises.